The demo driver for sending payments, and the host files around it, do not follow the project's formatting rules. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one. Some constructor bodies and single-line if blocks are laid out unlike the rest of the code. Reformat these files so they match what the project's formatter produces, and change no behaviour. Mixed layout makes later diffs noisy and makes review harder.

In the demo dialogs class, the constructor's empty body sits on the initializer line. The loop that looks for the next untried payment puts "achou = true; break;" in a braced block on one line. The call to diz_ that announces "Pagamento %1, banco %2:" is a single long line with both arg calls chained. In EnviaPagamentosDemo, the lambda passed to DialogosDemo is wrapped as if the first argument opened the layout. None of this matches what the formatter wants, so I lay these out as it does. The empty constructor body goes on its own line. The braced if body is split across lines. The chained arg calls are broken one per line. The three constructor arguments go one per line, with the lambda body indented under its own argument.

This is whitespace and line breaking only. No token changes, so the loop over ds still skips rows whose CODIGO_BANCO differs from a nonzero banco_. It still stops when every key is in tentados, and it still enables and clicks enviar. The same pass touches the related files, and there the limit cuts the other way. Statements that fit within the wider width are joined back onto one line, such as the QRLabel assignments, the registra loops and the throw after dladdr. Lines that are still too long, like the tipo_pessoa comparison, are broken.

Running the formatter over the tree is better than hand-editing, because it gives a result that the next run leaves alone. For testing, the existing build and any demo or regression tests should pass unchanged. A formatter check run in dry-run mode should report nothing left to change for these files.